The figure-eight pool page ("Achtformbecken") offers only its main menu and the back and forward buttons. Choosing a size, a liner or the handrail does nothing: no kit rows, no summary list and no pool total. It should work like the round, oval and rectangular pool pages. The choices should fill in the kit and the total. The handrail box should switch between "Standardhandlauf" and "Kombi Handlauf". The handrail note and the colour cues should react to the mouse. "&Weiter -->" should pass the chosen pool on.

Today Tat is a bare Page. Its constructor installs the main menu with the FigureEight caption. It wires Button2 to show Tabdeckung and Button3 to show Tbg, and that is all. The sibling pages need the same kit logic, so I am moving all four onto a shared PoolPage base. Each page passes it the title, the size and its pool data, here figureEightPool, and calls wire() after setupUi. Tat passes GoToCaptions::FigureEight as well, so the menu caption it had stays with it. Navigation, the menu and the recompute probably live in the base now. I still need to check that the forward and back targets remain Tabdeckung and Tbg.

The page-specific parts stay in Tat. handClick sets handtxt to "Kombi Handlauf" or "Standardhandlauf" and shows or hides the handrail note to match the box. It then calls Button1Click so the total follows the box. I still need to check how the recompute sets the box when the 1 mm liner is chosen. Hovering b320x525 turns beckenrand yellow and shows the note. Hovering the other three sizes shows only the note, and moving over the bare form hides it again. On the form, mouse down turns beckenrand yellow and hand aqua and calls samplesHome. Mouse up puts them back to red and navy. Unlike the oval and round pages, there is no conzero hint here, because this page has no such control.

The tests should drive the page as a user does: click the radio buttons on their indicators and send mouse events to a free spot of the background. They should check the kit fields, the summary list and the total for several size, liner and height choices. They should check both handtxt captions as the box is toggled, and that the note appears on size hover and goes away on the background. Finally, they should check the colours on mouse down and up, and what "&Weiter -->" hands on.